A GET through the retriever cannot carry extra request headers today. Some pages want a key in a header, such as an "API-OPR" line, before they answer. Callers need to pass such lines with one GET, and they must not reach any other request. An answer that depends on a header must never come from the session cache or go into it. A line that holds a line break must be refused without sending anything.

Today HttpRetriever::Get takes only a URL. It first asks session_.Cache().Claim for an answer and otherwise fetches. PrepareGet sets CURLOPT_HTTPHEADER to a null list, so a GET goes out with libcurl's default headers and nothing else. The page-fetch callables, SessionFetch and the FakeWeb fake, have only the URL to pass along. I will give Get an optional RequestHeaders argument, default empty, so existing callers do not change. The lines get built into a curl_slist held in a member that is declared before easy_, next to connectTo_ and formHeader_, because the handle points at it while a transfer runs. PrepareGet then hands that list to CURLOPT_HTTPHEADER in place of null.

I rebuild the list on every Get and reset it when the argument is empty. A GET with headers skips the cache on both sides and goes straight to FetchGet, since the cache is keyed by URL alone. Any line that contains \r or \n returns CURLE_BAD_FUNCTION_ARGUMENT, and a failed append returns out of memory; either way the list is cleared. Both PageFetch lambdas also have to take the headers. The test should pin down four things: two GETs with a header both reach the server, a plain GET after them reaches it once with no header, the second plain GET is served from cache, and a line with a break is not answered and never sent.